The book list model test simulates another program editing the database by opening a second raw Qt SQL connection. It builds queries by splicing ids into strings, never checks whether they succeed, and has to be removed by hand afterwards. The test should make that outside edit through the project's own connection class, with bound parameters and checked results, and should keep only the includes it actually needs.

Right now the test that renames two books and deletes the last one from "another program" calls QSqlDatabase::addDatabase with the name "other", points it at gConn.filePath(), and runs three QSqlQuery statements. The ids go into those statements through %1 and arg. Nothing checks whether the UPDATE or DELETE succeeded, so a failed write would only show up later as a confusing mismatch in ListedTitles. After that the test has to close the handle, clear it and call removeDatabase. That is easy to get wrong, and a failing QVERIFY in the middle would skip it and leave "other" registered.

I'll use the project's Connection type for this instead. A Connection named "other program" opens the same file, and each statement runs through execute with a ? placeholder and the id bound. Every open and execute gets wrapped in QVERIFY. Connection probably handles its own cleanup when it goes out of scope, but I still need to confirm that, because it is what makes the manual teardown unnecessary.

The order matters. I read deleted from model.bookIdAt(books - 1) before any change happens, and the rows 1 and 4 through bookIdAt as their UPDATEs run, and that has to stay so the refresh still gets tested.

With this done, the QSql, QTest and widget headers are no longer needed directly, so I'll drop them. The same cleanup applies to the quick filter test. I'll keep the expected titles the same: "Renamed" at index 4 and an empty string for the last row.